The program's state is kept in one shared struct with public fields that any code can read or write. The ui, disk, single file, tags and player sit side by side in it, with nothing to keep them consistent. The state should live in separate parts, each owning its own data behind accessors. The geometry test still has to prove that a fresh program starts empty.

The test today builds a SharedState and checks that it starts empty. It looks at s.ui.currentHeight against ShortHeight, that s.disk.trackCount is zero, that disk.open is false and disk.path is empty, and that every entry in s.tags has genre 0. The struct is going away, so the test must include the split headers in its place. The other tests move the same way: they stop using S() and reach prog->disk(), prog->single() and prog->player() through methods.

I'll construct a WindowState, an OpenDisk and a SingleFile directly. Building a whole Program would pull in windows this test doesn't need. The tags now belong to the disk. I'll loop slots 1 through OpenDisk::kMaxTracks and call disk.tag(slot), attaching the slot number to the failure message. That pins the slot indexing as one-based and covers every slot. The single file's own tag also gets a genre-0 check, since that tag probably lives in SingleFile now. I'll rename the test, because it now describes program state rather than one struct.